The state file opens whatever sits at its path, so a symbolic link placed there makes the program read and write the link's target. A link there should be refused, like the spool, mark and inbox files, so state stays inside its folder.

StateFile's constructor first tries an exclusive create with O_CREAT | O_EXCL. If that fails with EEXIST, it reopens the path with only O_RDWR | O_CLOEXEC. The exclusive create already declines a link at the last component, reporting EEXIST. The reopen does not: it follows the link and hands back a descriptor to the target. I could lstat the path before opening, but the path can change between that check and the open. O_NOFOLLOW makes the refusal part of the open itself. I add it to both calls. On the create it changes little, but it keeps the two opens alike.

A link at the path, live or dangling, now passes EEXIST from the first open. The reopen then fails with ELOOP and reaches Fail("cannot open", ...). Only the final component is covered. The folder itself is probably handled by the new folder-ownership check. The spool, mark, locked-open and inbox paths get the same flag or lstat treatment. A test should point the state path at a link, to a plain file and to a missing one. It should expect the constructor to fail and the target to stay untouched.